When a file's laps are followed up, every lap converts each reference sector gate's two ends to plane points again, even though the gates and base location are the same for every lap. The conversion should happen once per file so that timing sectors across many laps stops repeating the same work.

Today `runFollowUp` builds an `MVSectorBuilder` for each lap and calls `fetchSectorsWithReferenceSectors`. Inside that call, for every non-null gate, it runs `MVHelper::convertLocationToSegment` on the previous and next locations about the base location. `followUpLaps` already computes the reference gates and the reference points once and shares them across the threaded per-lap work. The gate ends are probably the only conversion still repeated for every lap.

The sector builder gets an optional pointer to precomputed gate points, following the existing `setPointsAtHand` pattern. This keeps the builder working alone for other callers. `runFollowUp` takes that pointer as a new last parameter and passes it on. Its default is nullptr, so the header's other callers keep compiling. A null or mismatched-length vector has to fall back to converting locally. A null gate still yields zero crossing, and its entry is simply left empty. A test should check that sector times are the same with and without the precomputed points, including when a gate is null.